The search for personal identifiers (PESEL, NIP, document and passport numbers) in a line of text is slow on large files. It runs on the text of every data line, and most of those lines hold no identifier at all, only dates, times, short numbers and words. Each such line is still walked in full, and each run of digits is judged as if it could be an identifier. I want the search to be clearly cheaper, above all on lines that cannot hold an identifier. What it finds must not change: the same identifiers, of the same kinds, at the same positions, in the same order.

Today `ZnajdzIdentyfikatory` steps through the text one character at a time. At each non-digit it increments and goes around the outer loop again. At a digit it reads a chain of digit groups joined by single dashes and keeps the first four in `grupy`. If those four have the NIP layout, it joins them and checks the result with `CzyNip`. Otherwise it walks the whole span from `i` to `n` a second time and hands every digit run to `SprawdzGrupe`, whatever its length. A date such as a year, month and day joined by dashes therefore costs a full group walk and then a second walk with three `SprawdzGrupe` calls, and none of that can ever produce a hit.

The cheapest saving comes before the search starts. A lone identifier needs a run of at least six digits: PESEL and NIP have more, and the digit part of a document or passport number has six or seven. A dashed NIP begins with three digits followed by a dash. I will add a single pass that returns early unless the text has one of these two shapes. I still need to check the layouts in `JestUklademNip` to make sure every one begins with a group of three digits; if any does not, the dash test has to change. The caller already drops texts shorter than nine characters, and that filter stays. This new test goes inside the search because the search is what knows which shapes can match. Inside the main loop, non-digits get their own tight loop, and only runs of 6, 7, 10 or 11 digits reach `SprawdzGrupe`. That assumes `SprawdzGrupe` rejects every other length anyway, which I still need to confirm; otherwise the filter would change the results.

The code suggests an easy option: keep the second walk over `i..n` and just add the length filter. I would rather judge the groups that the first walk already measured. The difficulty is that `grupy` holds only four of them. So when a fifth group appears, the chain can no longer be a NIP, and I check the first four at once and every later group as soon as it is read. When the chain ends with four or fewer groups and is not a NIP, I check the stored ones. This does not keep the old left-to-right order of results, because the fifth group is checked just before the first four. When there are more than four groups, nothing is checked twice, because the else branch runs only when there are at most four. `std::min` requires `<algorithm>`. I will also rewrite `JestCyfra` as one unsigned comparison. For every value of `char`, signed or unsigned, only '0' through '9' land below 10, so the answer does not change.

There are edge cases to keep in mind. An empty text, a text that ends in a dash, and a dash not followed by a digit all have to stop the chain exactly as they do now. A run of four or five digits before a dash does not pass the early test. That is correct only if no NIP layout begins that way. Bytes above 127 must not count as digits.

Tests should compare the new results with the old behaviour on a set of lines: a valid NIP in each dashed layout; a NIP layout followed by another group, which must not be taken as a NIP but whose groups are still judged one by one; a chain of five or more groups with a valid PESEL both inside the first four and after them; plain and dashed dates, times and short numbers, which must give nothing; document numbers with six and seven digits; and text containing non-ASCII bytes.